When a FIT file is damaged, some Record rows decoded after the corruption are garbage. They carry nonsense timestamps or positions, and those rows end up in the parsed track. Damaged files should still import, but these stray rows should be left out so the track stays plausible.

Right now parse_fit builds rows from the walked messages and bails if there are none. It then calls fit::drop_relative_rows and goes straight on to applying foot sport and heart-rate messages. Nothing looks at whether the chain walk hit damage. The walker already reports `walked->damaged`, so I can use that to decide when to filter. I'll put the filtering in a new helper, `fit::drop_stray_rows(rows, messages)`, in its own fit_stray_rows header, because it probably needs the surrounding messages for context. Running it only on damaged files keeps clean files unchanged and avoids false positives on legitimately odd data.

I place it after drop_relative_rows so it sees the final time base. I place it before apply_foot_sport and apply_heart_rate_messages so those merges don't attach data to rows that are about to be dropped. One edge case needs a look: stray removal could empty `rows` after the emptiness check, and that needs handling or a test. Tests should show that a damaged file with injected garbage records loses only those rows, and that an undamaged file keeps every row.